The graphics engine singleton owns only the shader services today. It gives no way to hold or reach the rendering hardware interface. Shader compilation, loading and reflection are split across separate helper classes. The engine should own one RHI that callers can query, and shader compile, load and reflect should all go through that RHI. That gives the renderer a single place to reach the backend.

Right now GraphicsEngine is a singleton with defaulted constructor and destructor, reached through ourInstance. Its shader services call ShaderCompiler::Compile and ShaderCompiler::CreateFromBytecode directly. Reflection elsewhere goes through ShaderReflector::Reflect. I want the engine to own the RHI. I'll hold it in a std::unique_ptr<RHI> behind a forward declaration so the header doesn't pull in the RHI header. That means the constructor and destructor can no longer be defaulted in the header, because unique_ptr needs the complete type where it is destroyed. I'll default both in the source file, which includes RHI.h, and note there that the RHI is destroyed last.

GetRHI returns a raw pointer. It stays null until initialisation creates the RHI. The shader services must not depend on it, so they call RHI's static CompileShader and CreateShader, which work without an instance. Tests, benchmarks and the shader asset code all need to move from ShaderCompiler/ShaderReflector to RHI::CompileShader and RHI::ReflectShader. The existing tests should still pin down the behaviour: fixtures compile, reflection of garbage bytes gives the default info without logging, and a valid cache is used.